The run-controls test that reads keys and the stick through the bindings carries two cases beyond its core point: an unbound W staying inert, and full stick deflection past a 90 dead zone. Trim them so the test stays short and focused on reading devices through the bindings.

Right now TheDevicesAreReadThroughTheBindings walks two tables. The key table checks I, W (described as "no longer bound"), the Up arrow and Backspace against three expected flags. The zone table pairs a dead zone with a stick value and whether the direction counts as held. For a dead zone of 90 it checks 90 (not held), 90.5 (held) and 100 (held). The W row and the 90/100 row add little. The edges 90 and 90.5 already pin the boundary, so 100 only repeats "above the zone is held". W going quiet follows from up's slot now holding I. That rebinding behaviour is probably better checked where rebinding itself is tested, which is moving to comparing the written controls text.

I'll drop just those two rows and leave the loops and other rows as they are. This keeps every boundary check: each dead zone still has a value exactly on the zone, not held, and one just past it, held. I won't add a replacement here. The screen driver's frames can now carry keys, pad buttons and a dpad, so pad and key input through screens probably deserves its own tests. Whether the unbound-W case is still covered somewhere still needs a look.